When a synchronisation writes a link into the Favorites folder and a file of that name already exists, the target overwrites it outright. That file might be a directory, something far too large to be a shortcut, or some other file that happens to end in ".url", and its content is lost with no way back. Even a real shortcut loses its other settings. A user should be able to trust a sync not to destroy what it doesn't understand. Only an existing shortcut with another address should be replaced, and its old version should stay recoverable from the desktop trash.

Today `DiskTarget::SaveLink` checks that the link's name is a single name, appends ".url" and asks `m_writer.EntryPath` for a full path, treating an empty result as a path that is too long. It calls `platform::PathExists` to see whether a file is already there. If one is, it tries `platform::LoadShortcutUrl` and returns `kExisted` when the address matches. In every other case it calls `platform::SaveShortcutUrl`, which overwrites the path. So a file that `LoadShortcutUrl` can't parse is overwritten the same as a shortcut with a different address. Its old content is gone, and the report still says `kReplaced`. The existence check and the write are also two separate steps on a path string, with nothing linking what was checked to what gets written.

I want the common case, a new link, to be a single exclusive create through the folder writer (`CreateFile`), so the write can never land on top of anything. Only when it fails with `EEXIST` do I look at what is there. Any other error is a failure. I read the file through the writer with `platform::kMaxShortcutSize` as the cap. That tells a real read apart from "too large", "not a regular file", and "missing or failed". The last two mean something changed or can't be read, so they are `kFailed`. Too large and not regular mean it isn't ours, so it is `kLeftAlone`. Content that doesn't parse as a shortcut is also left alone, and `oldUrl` is cleared so the caller isn't misled. I'm putting that decision in a free function, `JudgeExisting`, declared in the header. It has no disk dependency, so every branch can be tested directly.

For a real replacement I build the new content from the existing file with `WithShortcutUrl(m_existing, url, m_content)`. That keeps the rest of the shortcut instead of writing a bare one. If the new address can't be written in that file's encoding, I leave the file alone and do not degrade it. The old file must reach the trash only after its successor is complete beside it. That is why the trash move is a callback that `ReplaceFile` probably invokes between writing the new file and putting it in place. If the trash move fails, nothing is replaced and the result is `kLeftAlone`. If the trash succeeded but the replace then fails, it is `kFailed`, and the message says where the old shortcut went.

There are smaller points too. "name.url" has to pass `IsSingleName` as well as the bare name. Path length is now asked through `CanName` rather than by building a path. `m_content` and `m_existing` become members so their buffers are reused from link to link. The `FileTree` include goes, and `<cerrno>` comes in for `EEXIST`. The header comment should describe the new behaviour.

Tests should cover `JudgeExisting` for every `ReadAt` value: parse failure returns `kLeftAlone` with `oldUrl` empty, an equal address returns `kExisted`, and a different one returns `kReplaced`. On disk, the tests should check four cases. A non-shortcut file of the link's name stays byte for byte. A directory named like the link is left alone. An existing shortcut with another address ends up holding the new address, and its old copy is in the trash. A fresh name gives `kCreated`.